In the test that saves a file and checks it stays whole, each row's expected outcome is not written in the row. The expected error text and whether the old or new bytes remain are both worked out in the test body from whether the "how" string asks for a size limit. A reader has to search the body to learn what a row expects. A future case that fails for some other reason, or that hits the limit without an error, cannot be written without more special cases in the body. Each row should state its own expected error, and what is on disk should follow from that.

Today savingKeepsTheFileWhole fetches three columns: how, folderMode and newInode. After the save, it compares saved.error with "File too large" when `limit` is set and with an empty string otherwise. It expects the old bytes back when `limit` is set and the new text repeated 20000 times otherwise. `limit` is probably derived from `how`. So the expectations are hidden in a conditional in the body rather than listed next to the rows that cause them, and the two checks share that one flag.

I will add a QString column "error" to the data function. Every row gives either an empty QString or a shared `tooLarge` constant holding "File too large". The two "limit" rows get the constant and the others get nothing. The body fetches it and compares saved.error with it directly. The expected bytes then follow from the error. An empty error means the new text is in. Any error means the old text is there whole, as the existing comment says: the old bytes went back intact, so nothing "may be damaged". I will keep `limit` for setting the limit up, because that is part of how the row runs, not what it expects. I will not add a second column for the expected bytes. Tying the bytes to the error keeps rows from stating a contradiction, such as an error reported with the new text on disk.

The rows grow longer with a fourth value. One row was already wrapped, and wrapping more would make them harder to scan as a table. So I will fence the block with clang-format off and on and keep each row on one line.

Nothing in the test setup or the inode check changes. The test should still pin down three things: the exact error text for the two limit rows, an empty error for the other five, and matching file contents in each case. The newInode expectations stay as they are. The read-aloud test is getting the same treatment, with a per-row "said" column for the prompt text.